The tracker can only find the Windows RetroArch. On Linux it should also find a native `retroarch` process, and the Windows build running under Wine. When it finds nothing, the error message should name every process it looked for. The tests for this must keep passing on both platforms.

This test file hard-codes the not-found message as "ERROR: Could not find process 'retroarch.exe'.". Its hooked ProcessApi table lists the platform functions in the order of the struct's fields, ending with ProcessLastError. The emulator connection is gaining a list of candidate emulators: on Linux, the native retroarch with its .so core first, then retroarch.exe. The failure report will print a joined text of every name looked for. The ProcessApi struct is also getting a new addressLimit member, so the scan no longer uses a fixed address ceiling.

I'll make kNotFound depend on kWindowsProgramNames. It keeps the old text on Windows and gives the "'retroarch' or 'retroarch.exe'" text elsewhere. That matches the other test file that defines the same constant. I'll also append ProcessAddressLimit to kHookedProcessApi. Since the table is aggregate-initialised in field order, it has to go after ProcessLastError. If I leave it out, addressLimit is value-initialised to null and the scan would call a null pointer. Tests that check the not-found message should pass on both platforms. The kLostConnection text and the kReadFailed regex still expect retroarch.exe, so they probably need a look for Linux runs.